The recipe tab of the parameter view is only a shell today. The "Rezept laden" and "Rezept speichern" buttons are switched off, and clicking "Übertragen" does nothing. Operators cannot load a stored recipe, save the current parameters as a recipe, compare a recipe with what the controllers hold, or send a recipe to the controllers. Until a recipe has been loaded or saved, the recipe tables should stay hidden and the labels should stay at the top of the tab. The unattended script run also needs to be able to load, save and send a recipe by name without opening a window.

Right now the view owns controller commands, a parameter reader and a boost helper. It has nothing that handles recipes. buildRecipeTab creates the two load/save buttons and switches them off, with a comment saying recipes come with their own subsystem. The send button exists and has a getter, but nothing is connected to its click. The tab always shows its two recipe tables through the checkboxes, even when there is no recipe to show.

I plan to give the view a RecipeBook for the stored recipes and a ParameterSender for writing them out. Both are built with the same context and feedback as the reader, and the sender also gets the operator record. The click handlers stay thin: cmdLoadSaveRecipe_Click(index) and cmdSend_Click() do the work, CompareRecipes() does the comparison, and both buttons are connected to them. The real work lives in loadRecipeNamed and saveRecipeNamed, which take a name directly. That lets the script runner call them with "recipe load <name>" and "recipe save <name>", and call cmdSend_Click after switching to the recipe tab. Asking the operator for a name goes through a std::function member, chooseRecipe. By default it calls the existing LoadRezept/SaveRezept dialogs. A test can swap in its own chooser instead of driving a modal window, which is easier than mocking the dialog. I also expose lblRecipe, chkShowRecipeTable and recipeTable so tests can check what the tab shows.

Hiding the tables needs more than setVisible. When both tables are hidden, the labels drift down the page. So I add a stretch after the tables, remember its index in recipeStretch_, and let showRecipeTables(bool) move the room between the tables and the stretch. The tables start hidden. afterLoadOrSave shows them and sets the caption, built by captionOf from the recipe name. Comparing and sending need the controller values to be known first. readAllIfNeeded reads everything once, tracked by opened_, and openingSequence covers the first time the view opens.

Edge cases I need to handle: the chooser returning an empty name, meaning cancel, which must change nothing; a save under a name entered with "Neu"; and a read that fails partway. That last one connects to the reader changes. Block reads now give kNoValue for replies of the wrong length and fall back to zone-by-zone reads only on NAK, so a comparison must treat kNoValue as a difference and not as a match.

Tests should pin down several things. Loading through a stub chooser fills the tables, makes them visible and sets the caption. Cancelling keeps them hidden. Saving and then loading under the same name gives the same values back. The comparison marks exactly the parameters that differ from the controller values. Sending writes the recipe values and records each write once. The script verbs "recipe load", "recipe save" and "send" reach the same paths, and a malformed "recipe" line returns false.